When VOXLET_SIMULATOR is set, the simulated instrument's sending thread keeps running after every plug-in instance using the simulator has closed its ports. The thread should stop once nothing holds a simulator port, so it never outlives the plug-in instances.

Right now SimulatorMidiSystem::openInput and openOutput hand back the ports from the InProcessMidiSystem directly when the identifier matches the simulated device. The system never learns when those ports are destroyed. So the SimulatedInstrument's thread runs until the system itself goes away, which can be after the plug-in instances are gone. I will wrap each simulator port in a thin decorator that forwards every call to the real port. In its destructor it first releases the real port and then tells the system it is closed. The system keeps a mutex-guarded count and calls instrument.stopSending() when the count drops to zero.

Decorating at the point where the ports are opened keeps InProcessMidiSystem unchanged. Hardware ports are not counted. A null port from openInput or openOutput must not raise the count. I call stopSending outside the lock. What happens if a port is reopened after stopSending still needs a look, since the thread probably has to restart. A test should open one input and one output and close them in either order. It should check that getNumOpenPorts falls to zero and that the sending thread stops only after the last close.